Several test support helpers each carry their own copy of the same "open a file read-only, return its contents or an empty byte array" code. This happens in the SMTP peer's anonymous-namespace readFile, in PeerProcess::output, in the Postgres and POP3 peer logs, in ScriptedSmtp, and in the MX query helpers. The test support code should share one helper for this, so the behaviour stays consistent and the copies stop drifting apart.

In this file, SmtpPeer::messages() reads each recorded message through a file-local readFile in an anonymous namespace. It gets the NNNN.json metadata and the matching .eml body that way, and a file that fails to open yields an empty QByteArray. The same two lines are repeated across the other peer helpers. I'm putting one free function, readWholeFile, next to TestEnv and declaring it in support/TestEnv.h. That header is already the shared test-support header, so every peer can include it, which I prefer to having each peer keep a private copy.

Here I drop the anonymous namespace and the QFile include, include support/TestEnv.h, and switch both call sites over. The behaviour has to stay exactly the same: an open failure must still give an empty array, so a missing .eml still leaves raw empty and an unreadable JSON file still parses to an empty object. The other peers (PeerProcess, PostgresPeer, Pop3Peer, ScriptedSmtp, the MX helpers) need the same swap. Some of them can drop <QFile> where nothing else uses it. The existing SMTP peer tests should keep passing unchanged, and that is the check that matters.